Sprite images and the sprite sheet each build their own four-entry indexed image, setting the same colour table from the palette by hand. The two copies can drift apart. Both should come from one shared place so their colours always match.

Right now SpriteToImage makes a Format_Indexed8 image at kSpriteImageWidth by kSpriteImageHeight. It sets the colour count to 4 and fills entries 0 to 3 from the palette through ToQRgb. SheetToImage does exactly the same thing at kSheetWidth by kSheetHeight. That is why the sheet code includes the Qt colour conversion header at all. I'll move that setup into one helper, IndexedCanvas(width, height, colours), declared next to SpriteToImage so the sheet code can call it. The helper only builds the table and leaves the pixels unfilled. Each caller still fills its own pixels, because the sprite and the sheet do that in different ways. Passing the size in keeps one helper working for both image dimensions.

With the helper in place, the sheet file no longer needs the PackedColourQt include, so I drop it. Before that, I need to confirm nothing else in that file uses ToQRgb. A test should check that a sheet and a sprite made from the same palette have identical colour tables, with four entries matching the palette order. It should also check that pixel values map to the same indices as before.